The timing tool no longer measures what the program actually does. The sales panel's goods lookups now need the open database to choose how to search long codes, so the tool's copy of the lookup does not match anymore. The long goods and bill-history lists also show a first page rather than every row, and the history grid takes its footer total from a separate sum. The tool should time these steps the way the program runs them. It should also report how much memory a picker with many rows adds to the running program, both for its first page and after every row has been read.

The benchmark holds its own copy of the sales panel's goods lookup. That copy picks codeSearch or pickerSearch by its picker flag, sets the query on a RecordSet and returns the row count. The sales_sql search functions are gaining a Database parameter, because goodssearch::contains now probes the database. It checks whether only a few codes are longer than the text before deciding to narrow by code length rather than by the full-text index. So programLookup has to take the database and pass it along, and lookupStep has to hand *db to it. Otherwise the tool stops compiling, or it times a different query from the one the panel runs.

The lookup steps also differ from the program on paging. The long lists open only a first page of kLongListPageRows rows. The tool's shared goods RecordSet opens with no page size, so it reads every row and overstates the program's cost on a broad text. I'm setting that page size on the shared set right after it is made. The raw side still runs its statement over all rows. Because of that, the row count the program side reports may probably differ from the raw count on large results. The existing "(raw rows N)" note already covers that.

History needs the same treatment. The history grid pages its bills and shows a footer total of ck_total over all rows. In the program that total comes from an aggregate statement, not from reading every row. recordSetStep therefore takes an optional page size and total field, both defaulting to off so summary_year and summary_detail behave as before. When the set can fetch more and a field is named, it asks RecordSet::totals for a Sum. When everything already fit in one page the footer can be summed from what is loaded, so no aggregate is needed and the step skips it. history_30d passes kLongListPageRows and ck_total. The lambda has to capture pageSize and totalField by value, since the step outlives the call that builds it.

Memory is the other gap. Paging is meant to keep a huge picker cheap, and nothing measures that. I read VmRSS from /proc/self/status, which is Linux only; where the file cannot be opened the function returns 0 rather than failing. The baseline should be the program as a cashier has it, so I construct and show a MainWindow and process events before the first reading. Then I open a paged picker lookup and read again, and after fetchAll read a third time. Both later readings are reported against that baseline, along with the row count and the text. The text comes from a new memory-text option defaulting to "5", which probably matches a large share of goods through codes and names.

There are two edge cases. The startup step closes the program's connection, so the memory report opens a fresh Database on the same path and builds its own Shell around it. The report also runs only when tsv output is off and either no steps were named or "memory" was named, so the tsv lines stay one per timed step. RSS is noisy and allocator-dependent, so this is a rough report, not an assertion.

The behaviour worth pinning in tests belongs to the search module, not the tool. Long code texts must return the same rows as the plain LIKE search, including codes longer than a barcode and mixed case. A short text held by many longer codes must still go through the full-text index. The tool itself only needs to build and show plausible counts.